The Business Assistant stage keeps an offer's attributes and quantity prices as pre-joined text fragments: the attribute members are joined with "，" and the price steps are "quantity:price" pieces separated by "`", with a "0"/"1" flag for their form. The price reader appends further members to that attribute text, and the unmatched attributes are carried as a separate string. Anything that reads or stores the record has to parse these ad-hoc formats again. I want the record to hold attributes, price steps, the range form, the unit and the single price as structured data. The behaviour should stay the same: the same prices go through the shop's price rule, and attributes whose feature id cannot be found are still dropped.

Today readBusinessAttributes leaves offerAttributes as a string of members like ，"fid":"value"， built by a member helper. It also keeps unmatchedAttributes. readBusinessPrices then closes that string with the price, unit and single-price members (the "4341" and "8021" ones). readPriceRanges returns the ranges as one "`"-separated text and a "0"/"1" flag. Every consumer has to know these encodings, and the record serializer stores them as opaque texts. I'll make offerAttributes a vector of OfferAttribute holding a feature id and a value. priceRanges becomes priceSteps, a vector of PriceStep whose price is optional because the page can give a step with no price. The flag becomes the PriceRangeForm enum, and unit and singlePrice get their own fields. Those fields stop being members appended to the attribute text.

The cascade that searches the form and the level answers still matches on text. So I keep per-entry state while it runs (open, matched, dropped) and render a "，"-joined text from it for the patterns, rather than rewriting the matching itself. One edge case needs care: empty summary entries keep their place, and a summary with no entries yields one empty member. That has to survive the conversion. Entries found nowhere are left out.

The header comments need rewriting to say what each function reads and fills. The record serializer must drop the four old text keys and add unit, singlePrice, the offerAttributes array, the priceSteps array with null for a missing price, and priceRangeForm. The package row writer probably needs to rebuild its columns from the structs; that still needs a look. Tests should cover a round trip that keeps a missing step price as null, the empty-entry placement, dropped unmatched entries, and the rule being applied to step prices, the single price and the SKU prices.